Oracle DATE columns currently get their values as text through TO_DATE. The database then does the parsing, and a year beyond 9999 is not caught before it reaches Oracle. Dates should go to Oracle in its native DATE form. Years past 9999 should be rejected up front, the same way the year 0 already is, so that the record is reported clearly.

Right now moment_value turns a date into "YYYY-MM-DD HH24:MI:SS" text. It refuses a year of 0 with an ORA-01841 message but lets any larger year through. ora_bind_expression then wraps the placeholder in TO_DATE with ora_date_format, so Oracle converts the text on every row. I want the date kind bound as Oracle's 7-byte DATE with SQLT_DAT. I'm not replacing the TO_DATE format, because the byte form removes the conversion entirely. The date case therefore leaves ora_bind_expression, and the date kind falls back to the bare placeholder. moment_value also gains a check for wYear > 9999 that throws ora_value_rejected citing ORA-01841, since the 7-byte form cannot hold a four-digit-plus year.

Other code has to follow. The bind type for date must become SQLT_DAT. The staging code has to convert the text with a new byte converter and refuse text it can't parse. The header comments need updating too. Tests should cover the bare ":v" expression, the rejection of year 10000 in a date-time column with "9999" in the message, and the byte encoding at both ends of the range (0001 and 9999-12-31 23:59:59). They should also check that malformed text fails to convert.